Two things are missing today. First, the installer can only add files: there is no way to take this version's files back out of a LonWorks folder. Second, two installations started together, for example by a deployment tool, can run over each other. Wanted: a `--remove` form; a `--wait SECONDS` option (0 to 86400) for how long to wait on another run; and exit code 1618 when the wait runs out, so deployment tools retry. Also, exit code 9009 should stop blaming mkcat.exe when mkcat.exe is actually present.

Today `ParseArguments` knows `[--log FILE] FOLDER`, `--check FOLDER`, `--help` and `--version`, and `ConsoleRequest::Mode` has only Install, Check, Help and Version. `Install` writes the files, enters the Types folder and starts loninst.cmd. It catches `InstallError` itself and maps it to an exit code. If the command ends with `kCommandNotFound`, it always reports "mkcat.exe was not found" and returns CatalogFailed. Nothing keeps two runs apart, and the usage text documents exit codes 0 to 7 only.

The 9009 message is wrong in one case. The command interpreter returns the same code when it cannot find the catalog tool and when it cannot run the command file itself. So before blaming mkcat.exe, I ask `console.FindProgram("mkcat.exe", layout.typesFolder)`. If the tool is found, the error names loninst.cmd, the code and the tool's path, and the exit code is StartFailed (5). Otherwise the old message and CatalogFailed stay. I also turn a failed start into an `InstallError` of kind Start rather than returning early. That lets the caller that owns the lock end the run in one place, so the lock is released on every path.

For concurrency I take an installation lock before the first folder check and hold it until after the start. I choose waiting over refusing at once, because deployment tools often launch several packages together. The wait defaults to `kDefaultWaitSeconds` (600), and `--wait` can set 0 up to `kMaxWaitSeconds` (86400). If the lock is still held when the wait ends, the exit code is Busy, 1618. That is Windows Installer's "another installation is already in progress", which tools already know to retry, so I reuse it rather than invent a new code. `--check` only reads, so it takes no lock and refuses `--wait`.

Removal runs under the same lock. It deletes only files whose bytes match this version and keeps any file that differs. It removes the device folder only if that leaves it empty. It starts nothing, so the catalog keeps its entry. Deleting by comparison rather than by name avoids destroying a file someone else replaced.

The parser gets several edge cases. `--wait` with no value after it, `-1`, and `86401` all fail with "--wait needs a number of seconds from 0 to 86400". `--check` with `--remove` fails with "--check and --remove exclude each other". `--check` with `--wait` fails with "--check takes no lock and no --wait". Options may come before or after the folder, and `--wait 0` with `--remove` is valid.

The tests have to follow. The parse cases gain a wait column, defaulting to `kDefaultWaitSeconds`, and check `waitSeconds`. Because the lock is now the first platform call, every `failCall` index in the console tests moves up by one. The expected call list starts with `Lock` and ends with `Unlock`, including after a folder that cannot be created. The log gains a "lock | taken" step right after the folder is accepted. The help test must find each exit code, now including 1618, in the usage text. A new case pins the 9009-with-mkcat-present outcome to exit code 5 and its exact text. `Remove` and the Busy path probably need their own tests too, which I still have to write.